Nothing on the form tells the user that F1 opens the help. Hovering over a field shows only what the field accepts, and the buttons, labels and empty parts of the form show no tooltip at all. Every field's tooltip should end with the help key, and everywhere else on the form the pointer should show it too. Screen readers should announce it once for the form, not after every control.

Right now CMapDlg::CreateField builds one text from AccessibleDescription(row). It uses that text both as the field's accessible description and, through FieldEdit::SetToolTipTexts, as its tooltip. For a path field, the tooltip is swapped for the whole path while the path is cut off. The dialog sets no tooltip of its own, so buttons and labels show nothing. I want the help key hint to sit in one constant in the form definitions. The field tooltip then becomes its current text with the hint as a final line. I will pass the hint as a separate lastLine argument to SetToolTipTexts rather than join it into `accepts` here. If I joined it here, the hint would be lost whenever a cut path replaces `accepts`. It would also end up in the accessible description, which I want kept free of it.

For the rest of the form, I set the hint as the dialog's own tooltip. Qt passes tooltip lookups up from children that have none, so buttons, labels and free space all show it. Assistive technology then hears it once, as the form's description. SetToolTipTexts changes signature, so its declaration and any other callers need updating. A test should check that a field's tooltip ends with the hint. It should also check that a cut path still ends with the hint, and that the dialog's toolTip() equals the hint.